In the alarm options dialog, pressing OK after choosing a new ID alarm sound should only hide the dialog and keep the choice pending. When the program later shuts down, by Exit (F8) or the main window's close box, the chosen sounds should be saved. In the real program the choice appears to be lost instead. The existing tests never caught this because they do not run the dialog through a real modal loop.

frmAlarmOpts sets Qt::WA_DeleteOnClose in its constructor. Its closeEvent clears form_.alarmOptions under some condition and accepts the event. From the new comment, the alarm files are saved during the dialog's close handling. "&OK" only hides the dialog. But QDialog::exec deletes a WA_DeleteOnClose dialog as soon as its loop returns, even after a mere hide. So the dialog is probably destroyed right after OK, before any close. Then at shut-down there is nothing left to close, and the chosen sound never reaches IDAlarm. The test harness's ScriptedWindowSystem::showModal only records the window's name, calls show(), runs the script, and hides the window if it is still visible. It never enters exec, so this deletion path is never exercised.

My fix is to drop WA_DeleteOnClose and call deleteLater() at the end of closeEvent. The dialog then outlives a hide but still goes away on a real close, whether from its own close box or from the main window's shut-down. I use deleteLater rather than deleting in place, because the object is still inside its own event handler. The harness also has to change. It should run the window through a real QtWindowSystem and queue the script with QTimer::singleShot, so the script runs inside the modal loop. A QPointer guard covers scripts that end the program. The test should cover both F8 and f.close(). After OK and flushing deferred deletes, the dialog should still exist and be hidden, lblID should show the selection, and IDAlarm should not be stored yet. After shut-down, endCount should be 1, IDAlarm should hold the new file, and WWVAlarm should be default.wav.